A signed catalog now carries a serial number and an expiry time, but this JSON tree decoder doesn't read either field, so a document decoded here loses them. The signing tool and the client rely on both values, so this decoder needs to read them too.

In decodeTree, the root object yields Version, UpdatedAt, Categories, Tools and Release. Snapshot now has Serial and Expires, and the streaming CatalogReader fills both. Without matching reads here, the two decoding paths would disagree about what a signed document contains. signCatalog reads the document's previous serial through parseCatalog, and which decoder that uses still needs a look.

I'll follow the patterns already in this function rather than write new parsing. Serial goes through the existing integer helper. Expires goes through each with the same handling as UpdatedAt: a value that isn't a string fails with "文本", and text that Timestamp::parse rejects leaves the zero time. That matches the streaming reader, where unreadable text counts as no expiry. When either field is absent, the snapshot keeps 0 and the zero time. Tests should check three things on this path: Serial and Expires come through from a document that has them, they default when missing, and a non-string Expires is rejected.